The program now has a "Справка" menu item that opens the technician's manual, but the scripted UI driver cannot exercise it. Its steps are only "poll" and "settings", and any other step ends in "error=unknown step". Letting a test press "Справка" for real would start the system's document viewer on the test machine. The driver should accept a "help" step that chooses "Справка" without any viewer opening. It should then report which file the program tried to open, so a test can check that the manual is found and handed off correctly.

The driver splits its script on ';' and runs each step from a timer. "poll" looks up the QPushButton btPoll and presses it. "settings" finds the QAction miComPars and triggers it through a zero-length QTimer::singleShot. That keeps a modal dialog from blocking inside the timer. The "help" step is the same kind of step with a different action, miHelp. So I fold it into the settings branch and only choose the object name by step. A separate branch would just copy the same lookup and queued trigger.

The harder part is what miHelpClick does: it calls OpenManual(). That probably hands a file URL to QDesktopServices, which would launch a real viewer. Qt lets a program claim a URL scheme with QDesktopServices::setUrlHandler, which takes a receiver and a method name. The driver sets itself as the handler for "file" in its constructor, and an invokable open(const QUrl&) appends "opened=" plus url.toLocalFile() to the report. Calling by name goes through the meta-object, so Driver now needs Q_OBJECT. Because the class lives in this source file, I still need to check that moc runs on it. The destructor calls unsetUrlHandler, so nothing points at a dead object afterwards.

Edge cases: if the manual is missing, OpenManual may show a message box instead. The driver already answers message boxes with OK, so the run ends without an "opened=" line, and that absence is itself something a test can see. A test should run the "help" step and pin down that exactly one "opened=" line appears. It should check that this line names a local path to the manual's file. It should also confirm that no "error=" line is written.